The postcard designer's print dialog sits in the shared printing module, in one header with every other kind's print dialog. Each designer should own its own print dialog in its own directory and namespace. Then the printing module no longer has to carry designer-specific dialogs, and a change to one dialog stops rebuilding everything that includes the shared header.

Right now POSTCARDS::printDialog includes the catch-all printing/printdlg.h and calls askPrintDialog with printing::POPRINTDLG. Bookmarks, envelopes, labels, calendars and cards do the same with their own dialogs. The dialog code belongs to each designer, but it lives in printing. I'm moving POPRINTDLG into designers/postcards and into the designers namespace, next to POSTCARDS. The file then needs only the new header and the namespace-qualified template argument. Keeping a forwarding alias in printing would cost nothing, but it would leave the dependency pointing the wrong way.

The other designers move their dialogs in the same step. The postcard shell helper that dynamic_casts to the dialog needs the new header and the new name too. In the every-window test, the six designer dialog factories switch to designers::, and the includes list each dialog header separately. The "NAME" entry, with its comment about the dialogs' common base, comes out of kNotOwnWindows. Why that entry goes still needs a look before I rely on it. The test should still build each dialog by its registered name, and the postcard print flow should still find POPRINTDLG's SINGLELINEEDIT1.